The print preview does not show the pages that printing makes. It cuts the document into a fixed number of lines per page, measured in its own font. Printing now lays pages out another way: it can shrink the font so the text fits, and it can keep a music staff together on one page. So the preview's page count, its page breaks and its header underline can differ from the printout. The preview should show exactly what will print. It also needs the two layout choices, "Passend maken" and "Notenbalken heel houden", as checkboxes. A choice made there should be remembered for the next preview and the next print.

Right now Voorbereiden measures lines per page with the printer's drawing font, with the family taken from pfontname. It computes m_paginas with AantalPaginas and copies every editor line into a QStringList. ZetPagina then uses RegelsVanPagina to turn a page number into a plain range of source lines. TekenPagina draws that range with Stapeling::Voorbeeld and underlines the header on every page after the first. None of this takes the print layout into account. It cannot see a shrunk body font or a page break moved to keep a staff whole, so the preview and the printout drift apart. The header also differs: I infer printing underlines after page one only when page numbers are on, while the preview underlines whether or not they are.

The remedy is to make the preview consume the same plan printing builds, rather than re-deriving its own pagination. Printing's selection path now calls MaakAfdrukPlan with the page size, a body font, lines per page, the source lines, an offset and the layout options. I will call it the same way with AfdrukSoort::Document and keep the resulting AfdrukPlan as m_plan. The source lines become a std::vector<std::string> read with LeesBronRegels, because that is what MaakAfdrukPlan takes. I could instead teach RegelsVanPagina about fitting and staves, but that would duplicate the layout logic and let the two drift apart again.

The main window knows the exact font and line count it will print with, so I add ZetAfdruk(body, regelsPerPagina) to hand them over. When it is not called (m_afdrukRegels stays 0), MaakPlan falls back to the old measurement in the preview's own font and builds the body from pfontname, m_geldigeGrootte and the bold button. I record m_planGrootte, the point size the plan started from. The plan may shrink the font to fit, and the preview draws in its own chosen size, so TekenPagina shrinks by the difference between m_planGrootte and m_plan.body.pointSize(). I clamp the resulting size at 1. Drawing switches to Stapeling::Afdruk and gets its rows from m_plan.Rijen, so the rows come from the layout and no longer from a line range. The underline becomes conditional on m_metPaginanummers as well, to match printing.

The two checkboxes start from LeesIndelingOpties. Clicking either one calls IndelingClick. That saves the choice with BewaarIndelingOpties, rebuilds the plan, and stays on the current page clamped with std::min against the new page count, since fitting can shrink the count. Focus goes back to ScrollBox1 so the arrow keys keep paging, and the checkboxes take no focus, like the other toolbar controls.

vanRegel and totRegel are still read by tests, so ZetPaginaBereik derives them from the page's first and last row in m_plan.indeling.paginas through their bron index. An out-of-range or empty page gives 0 and -1, an empty range, rather than an out-of-bounds read. paginaRegels() now reports m_plan.regelsPerPagina, and plan() exposes the layout. The header needs QCheckBox, the printplan header and the new members. The benchmark draws from plan rows and points the user settings at a temporary directory, because the options are now read and written.

Tests should pin down four things. The preview's page count and per-page rows must equal the plan printing builds for the same font and line count. Toggling a checkbox must re-layout, keep the page within range, and persist the choice. A document with a staff straddling a break must keep the staff together when "Notenbalken heel houden" is on. vanRegel and totRegel must follow the source lines of the page's rows.